Search and replace of header values can be started while one of the affected records is open in an editor. The editor still holds the old key code, species and location, so saving it writes those back and the replacement is silently lost. This applies both from the search results window, over the records found there, and from the main window's "Search and replace header values" action. Instead, the replace should refuse to start while such an editor is open. It should warn the user to close the editors first, the same way applying an index to the results already does.

Today the search results window's A_SearchReplaceExecute goes straight to the replace dialog and then writes new header values into the listed records. It never looks at whether any of them has an Editor attached. A_ApplyIndexExecute in the same window already guards against this. It checks with std::any_of over the records for a non-null Editor and shows the "One or more of the selected records is currently being edited.\r\nPlease close all editors before proceeding!" warning through Questions(). The main window's A_SearchReplaceExecute hands off to the search window when one is open. Otherwise it opens TF_SearchReplace with no editor check at all.

The harm is quiet. An open editor keeps its own copy of the fields, and when the user saves it, that copy overwrites whatever the replace wrote. Nothing tells the user that the replacement vanished. The simplest sound rule is to refuse up front rather than try to push new values into live editors. Pushing values would mean reaching into every editor type and reconciling half-typed input.

In the search window I will reuse the check that applying an index already does. I will lift the warning text into a single constant so the two paths cannot drift apart. The check runs over the result records, because those are what the replace touches. It runs before the dialog is built, so no modal window appears when it refuses. For the main window path with no search window open, the scope is the whole project. There I ask the project window whether it has open editors, via HasOpenEditors, guarded for being unset. That path warns with its own shorter message about closing all editor windows. The two messages differ because one speaks about selected records and the other about the project as a whole.

Edge cases: only one of several results may be under edit, and that alone must block the whole replace, not just that record. Once the editor is gone the replace must work again, so the test clears Editor afterwards. In the main window case the project must not be left marked changed by the test. The search window check must also not fire for records outside the result list. That follows from iterating the results only, though I have not added a test for it.

The search window test extends HeaderReplaceOnThreeResultsChangesExactlyThoseLines. After the successful replace it attaches a plain QObject as Editor on o2 and clears the recorded questions. It then calls A_SearchReplaceExecute and expects exactly the one warning string. If the dialog opened instead, the test would block waiting for input. The comment says so, which makes "no dialog" an implicit assertion. The main window test triggers A_SearchReplace with an editor set on a node. A zero-delay timer looks for any active modal widget and closes it, so the test asserts no dialog was shown as well as which message was asked.

While I am in these files I will also apply the formatter. That sorts the dendrodata and QMimeData includes, rewraps long EXPECT_EQ lines and the range-for over Case values, reflows the selection and mime data calls, and lays out the CutDialogCase instantiation one field per line. None of that changes behaviour. Keeping it alongside the guard means the next edit here will not mix a behavioural change with formatting churn.